Refreshing after a memory or register change has two entry points, the main window's RefreshAll and ui::RefreshMachineViews, and callers branch on whether the main window exists to pick one. Any change of memory or registers should refresh every view through one call. The charbank checkmarks and Save-menu captions must still match the registers, even while the main window is hidden.

Today TMainWnd::RefreshAll updates the charbank items and Save captions, then calls ui::RefreshMachineViews, which in turn runs RefreshView as the main window's own repaint. Register view, charset import, colour window and the charset code all do "if (MainWnd) MainWnd->RefreshAll(); else ui::RefreshMachineViews();". The text-tool host exposes both RepaintView and RefreshAll for the same purpose. The name RefreshAll suggests the window's own refresh, yet it fans out to every view. The only real reason it exists is that the menu items are kept current even while the window is hidden, which probably means the views' refresh alone does not reach them then.

I'll make RefreshAll the window's own refresh, with RefreshView forwarding to it, and route every caller, including GfxModeApplied, MachineLoaded, the VIC-bank menu and palette clicks, to ui::RefreshMachineViews. The host interface collapses to a single RefreshMachineViews. The text tool's charset toggle then uses Repaint. To keep the hidden-window case, I'll split UpdateMemoryItems into UpdateCharbankItems and UpdateSaveCaptions and run each from its menu's aboutToShow, so the items are right whenever the user opens the menu. Tests should stop calling main->RefreshAll and use ui::RefreshMachineViews. A useful test would write $D018 bit 1 while the window is hidden and check that the charbank menu shows the right checkmark on opening.